The check that flags leftover non-definition text in parsed dictionary definitions misses two labels. A definition that consists of just "Substantivement." or "Par extension." gets through unflagged, even though it is a usage label and not a real definition. Both should be reported the way "Néologisme." already is, so the parser's output stays clean.

The test iterates over definitionLines_ starting at index 1. It runs definitionOf on each line and matches the result against the static regex leftover. One alternative of that regex is anchored at both ends: it accepts a whole definition that is either a "Terme de/d'/du/des …" label or exactly "Néologisme", followed by a period. Other bare labels don't match it, so "Substantivement." and "Par extension." are never added to found. Those labels look like sense markers that the parser should probably strip or attach to the following text, instead of leaving them behind as standalone definitions.

The simplest fix is to add the two phrases as more alternatives in that same anchored group. That keeps them under the same exact-match rule and the same trailing-period requirement as "Néologisme". Because the group is anchored with ^ and \.$, longer definitions that merely start with "Par extension" keep passing. Only the bare label gets flagged. The parser side still needs a look, to confirm it really handles these labels, or this test will start failing. A good test line is an entry whose definition is exactly "Par extension.", which should be reported.